Point-to-point routing is slow on large networks. A search for one route settles nodes in plain cost order until the destination comes up, so it explores a whole disc around the origin even when the destination is close by in one direction. Routes should be found with far less work, but the costs and routes returned must stay exactly as they are now. Networks in degrees, or in unknown units, must keep working as before. When the destination cannot be reached, the reported last-reached node must still be the reached node farthest from the origin.

Today `Search::run` is plain Dijkstra. `improve` pushes and sifts each node by its primary cost, and the loop pops the cheapest node and relaxes its out-arcs. A `target` in `SearchLimits` only stops the search once that node is settled. Nothing steers the search toward the target, so a route query costs about as much as settling everything cheaper than the answer. The network has node coordinates in `node_points`, so a straight-line lower bound is available: a link is never shorter than the straight line between its ends, and it costs at least some least rate per metre. Multiplying the distance to the goal by a per-map-unit rate gives an admissible and consistent A* heuristic. With a consistent heuristic, every settled label is still exact.

I will add `cost_per_map_unit` to `SearchLimits` and have `improve` take a separate heap `key` next to the stored primary. Labels keep the true primary, and only the heap order changes. The bound for a node is fixed for the run, so when a better primary shrinks the key, `sift_up` is still the right move. I am not adding a per-arc branch inside the hot loop. Instead I will move the settle loop into `settle_all<bool toward_target>` and dispatch once, so the plain search compiles as before and pays nothing for `hypot`. Caching each node's bound would save repeated `hypot` calls. But a node is usually reached only a few times, and a cache would need its own stamping, so I will compute the bound when it is needed. Sources get the same bound added to their starting primary.

The rate has to come from the costs. `compute_arc_costs` will record `min_primary_per_metre`, which is the minimum over the class rates and any temporary speeds. Closures only raise costs, so they do not count. The rate is 0 when it is not positive or not finite. `lower_bound_per_map_unit` in routes converts that rate to map units and returns 0 for degrees or unknown units, because a straight line in degrees is not a length. It shaves the rate by a relative 1e-9 so that floating-point rounding can never push the bound above a link's real cost. A zero rate or no target leaves the search exactly as it is now. When the bound is in use, `run` checks the target up front and throws `out_of_bounds` for an unknown node.

One behaviour breaks. With a bound, the settle order is no longer ascending primary, so `last_settled` is not the farthest node. `solve_route` used it for `last_reached`. When the target is not reached, the whole component of the origin was settled, so I will scan `settled_nodes` for the greatest primary and let a later node win a tie. The header comments on `last_settled` and `settled_nodes` need the same caveat.

Tests should pin down several things. Route primary and secondary costs must match a bound-free search on several networks, including ones with temporary speeds faster than any class. The bounded search should settle fewer nodes. Degree networks should get no bound. An unreachable target should report the farthest reached node. An unknown target should still raise `out_of_bounds`.